When a torrent is accepted in the add-torrent form with a different download folder, the form moves its files by itself, outside the torrent manager. The rest of the app may therefore not learn of the move. Moves should go through the manager's usual path, should still never overwrite same-named files, and nothing should move when the folder is unchanged.

Today `AddTorrentForm::accept` reads the handle's save path with `query_save_path`, compares the cleaned path with `m_savePath`, and calls `move_storage` with `fail_if_exist` directly on the handle when they differ. That bypasses `TorrentManager`, so any bookkeeping or notification the manager does for a move, probably including `TorrentsListener::torrentMoved`, never happens. I'll route the move through `TorrentManager::instance()->moveStorage(m_handle, m_savePath)`, guarded by `isSessionCreated()`. I still need to confirm that `moveStorage` keeps the fail-if-exist behaviour and skips the call when the folder is the same. Keeping a separate path comparison in the form would duplicate logic the manager should own.

The risk is a regression where accepting in the same folder now triggers a move. In the magnet test `metadataDuringAnOpenQuestionIsAskedNext`, the first torrent is accepted where it already is. I'll attach a `QSignalSpy` to `torrentMoved` before `addAndStart`, so nothing emitted while adding is missed. After the torrent reaches seeding and its content matches `m_downloads`, I'll assert the spy counted zero moves. The existing checks that "second" and "gone" never appear stay as they are.